The test for the window staying responsive during the update-marker check relies on a shortened time limit. The same wait has to cover both the check still running and the check ending at that limit, so the two race each other. It also never covers the web root going away while the check waits. I want the responsiveness part to stop depending on the limit. A server that drops the connection should end in "No updates available !". The time limit should still be covered, and in every case the menu entry is re-enabled and the window title is empty afterwards.

Today the test sets `markerLimits` to {2000, 4000} and waits with `kEventWaitMs`, first for a timer to run while `checkingMarker()` is still true, then for the check to finish with `timedOutText()`. The first wait only holds if the limit outlasts it, and the second only passes if the limit fires within it. So one number has to fit two opposite needs, and that is fragile. I want to drop the override so the check's default limits, which are probably longer than the test waits, keep the check running for as long as the test looks.

The check then needs another way to end. A server that closes its listening socket resets the waiting connection. So `SilentServer` gets a `stop()` that closes the descriptor once and marks it closed, and the destructor calls it. That way a later destruction does not close it twice. After `silent.stop()` the check should end on its own, with "No updates available !" as the dialog, the menu entry enabled, and an empty title. That pins down how a reset connection is handled.

The time limit still needs coverage. A second `SilentServer` is written into the settings and left running. I set `markerLimits` to {500, 1000}, set a window title first, and run the check through `w.check()`. The dialogs must then read the earlier message followed by `timedOutText()`. The menu entry must be enabled and the title must be empty again, so a timed-out check still leaves the window in its normal state.